The theme-link and image-list setters on the progress bar, status bar and tab control each repeat the same three steps of free-notification bookkeeping by hand. This is easy to get wrong when copied into new controls. The wanted outcome is one shared way to swap these references, with the same behaviour as today.

Today `TTeProgressBar::SetThemeLink` removes the free notification from the old `themeLink_`, assigns the new value, and registers `FreeNotification` on the new one, skipping either side when it is null. The status bar and tab control do the same for `themeLink_` and `images_`. Each copy is a place where someone can forget one side and leave a dangling pointer after the referenced component is destroyed. I'm moving that sequence into a helper, `SetFreeNotified(owner, field, value)`, declared in a new refs header under extctrls. It takes the field by reference so it can assign it. I prefer a small free function over a base-class method because these controls probably don't share a common ancestor of their own.

The `value == themeLink_` early return stays in the callers, as do `Invalidate` and `UpdateThemeLink`, so observable behaviour shouldn't change. The image-list setters have no equality guard, so the helper itself must cope with old equal to new. A test should check that after swapping links, destroying the old link leaves the field untouched, while destroying the current one clears it. Null on either side must also work.